The world scene walks the view's tiles in two places: the main drawing pass and the property overlay pass that runs after it. Each has its own copy of the diagonal-by-diagonal walk, with the same starting point, the same per-diagonal cut-off, the same horizontal clipping and the same map-coordinate arithmetic. The copies can drift apart, and if they do, overlay boxes no longer sit over the tiles they describe. I want a single definition of that walk that both passes share. Drawing output and overlay output must stay exactly as they are now.

Right now DrawWorld and PropertyOverlay each compute the same two starting values. X0 is Trunc(view_.sx) + 288 + view_.jitterX. Y0 is Trunc(view_.sy - view_.sz) - 352 + view_.jitterY. Both then loop d from 1 to kDiagonals. A diagonal runs only while Y0 > -kStoreyHeight * z - 32. Inside it, i starts at -3 * z, j at d - 1 - 3 * z, and x at X0. Each step adds one to i, subtracts one from j and adds kTileWidth to x. Tiles with x < -383 or x > 1023 are skipped. After each diagonal, X0 moves back 32 and Y0 moves down 16. Both passes derive mx and my from view_.vx / view_.vy plus i or j, minus kGridOffset. The comment above PropertyOverlay already says it is "the same walk over the tiles as the drawing", and nothing in the code keeps that true.

The two passes differ only in what they do with each tile. DrawWorld blits the void floor when there is no store, the tile is off the map, or (i, j) is outside the draw-list grid. Otherwise it calls DrawTile. PropertyOverlay skips those tiles, looks up the cell, and stacks a box and a text line for each level up to roofCutOff whose text is not empty.

I'll add a private member template, ForEachViewTile, that owns the walk. It hands the visitor x, the diagonal's Y0, i, j, mx and my. I'm choosing a template taking a callable over a std::function parameter. The visitors are small lambdas that capture by reference, the drawing loop is hot, and a template lets the compiler inline them. It also keeps the interface to one declaration in the header. It is declared in the class and defined in the source file before its two callers. That works because both callers are in this same translation unit, so no other file needs it. I'll mark it const because it only reads view_. The lambdas do the mutating through the captured this, which is fine since only the walker itself is const.

A different shape suggests itself: build a vector of tile records once per frame and iterate it twice. I'm rejecting it. It allocates every frame, and the two passes would then depend on the view not changing between them. A walker that recomputes from view_ each call matches what both loops do today.

The visitor bodies need care. In the old drawing loop, `continue` after the void blit moved to the next tile. Inside the lambda, an if/else does the same thing. In the overlay, the old `continue` statements that skipped a tile become `return`. The inner `continue` and `break` over k stay as they are, because they belong to the level loop inside the lambda. The overlay keeps its own early return when in.store is null, before any walking happens. It still computes y from the diagonal's y0 minus 16 times the cell height. The pushClip/popClip bracket and the order of PropertyOverlay before Overlays stay unchanged.

For tests, the useful check is that the sequence of blits and overlay draws is identical before and after, including order. The order matters because the back-to-front order decides what covers what. A good approach is to record the calls through the calls_ hooks for a few views: with and without jitter, at a nonzero vz where the Y0 cut-off matters, and near the map edge where void floors appear. Then compare those recordings against a saved reference. Overlay text positions at several levels should be part of the same recording.